Tidy the export tests so that reading a block's lines is done in one place. Right now `Druhy` returns each line's "Druh" values and, as a side effect, pushes "Cislo" values into an optional out-parameter, so the numbering test has to clear and refill a vector. Two other tests repeat the reader setup by hand: the roads-extraction test and `BlockLinks`. The file also reopens the `areas_test` anonymous namespace several times for no reason. The tests should say directly which line property they check, and they should keep passing unchanged.

Today `Druhy` creates a `TGeliXBlokReader` for the block directory and gives it a local `TEntity` as object model. It reads the lines and collects each line's "Druh". If a caller passes a pointer, it also appends "Cislo" to that vector. The numbering test relies on that side channel. It calls `Druhy(testBlock, &numbers)` and, between runs, clears `numbers` and calls `Druhy` again just to refill it, throwing away the Druh vector. The reader-plus-model-plus-ReadLines sequence is also written out by hand in the roads test and in `BlockLinks`. So the same few lines appear three times, and the one shared helper has an awkward interface.

The cause is an API that grew an optional output instead of taking the property as a parameter. I want to split it into two helpers. The first, `BlockLines`, opens the block, sets the object model and returns the `TPolyLineString` as a `unique_ptr`. The second, `LineValues(blockDir, property)`, pulls one integer property from each line. I could keep the out-parameter and add a second one, or return a struct of both properties. But every caller here wants exactly one property, so naming it at the call site reads best: `LineValues(block(), "Druh")` and `LineValues(testBlock, "Cislo")`.

The lifetime of the model needs care. The lines are read into the model the reader was given, so the `TEntity` has to outlive the returned line string. That is why `BlockLines` takes the model by reference and does not own it. The caller declares `TEntity model;` before the lines, so the lines are destroyed first. The roads test already declares `model` before reading, and `BlockLinks` does too. `LineValues` keeps its own local model, which lasts through the loop over the items. The reader itself can go out of scope inside `BlockLines`. The existing code always kept the reader alive while it used the lines, so that ordering is new. A null result from `ReadLines` must still mean an empty result. `LineValues` handles it by only looping when the pointer is non-null, and `BlockLinks` keeps its `if (!lines) return links;`. The roads test keeps `ASSERT_TRUE(roads)`.

In the numbering test, the first and last checks only look at size. Reading "Cislo" gives the same count as reading "Druh" did, since both are one value per line. The middle check becomes a const vector initialised from `LineValues`, with its `ASSERT_EQ` on size 28 and `numbers.back()` equal to 28 kept as they are. The dangling-end test and the staging test switch to `LineValues(..., "Druh")` with identical expectations.

While I am here, I'll stop closing and reopening `namespace areas_test { namespace {` between test groups. Once the helpers are declared in the first anonymous namespace, `BlockLines` has to be visible to the roads test and to `BlockLinks`, which sit further down. Merging the blocks makes that obvious and costs nothing. The trailing closers at the end of the file stay in place. Other test files are doing similar consolidation in the same spirit, moving an area-sorting helper into the shared fixture header, but nothing here depends on that.

No new test is needed, because this is a refactor of test helpers. The existing assertions are the pin: the fifteen lines of kind 2100 after export, the fourteen lines left after the refused commit, the numbering running 14, then 28 ending at 28, then back to 14, and the roads and links tests still reading non-empty blocks. If any of those shift, the extraction of `BlockLines` changed behaviour. The most likely culprit would be the model lifetime, so I'll check that the order of declarations is right in each caller.